The exam side panel hands out its raw widgets and timers: the two digit displays, the range combo, the clock label, two buttons and two timers. The exam run then reaches into them to start clocks, set digits and wire clicks. Callers should instead ask the panel to do these things and hear about ticks and clicks from it. Then the panel's insides can change without breaking the exam code.

Right now ExamSidePanel exposes kssj, yysj, Combo2, Label7, XPButton2, XPButton3, Timer2 and Timer3 through accessors. ExamRun connects straight to Timer2/Timer3 timeouts and the buttons' Click. It sets the digit and label text itself and resets Combo2 to index 0 before reading currentText. So the panel's layout leaks into every caller. I'll drop the accessors. In their place the panel gets intent-level methods: start/stop both clocks together, show exam time, used time and wall time, reset the range and return what is now shown, and flip the "查看答案"/"隐藏答案" caption, returning whether answers should now show. It also gets signals for the wall-clock tick, exam-clock tick, end click and answers click. The panel relays timer timeouts and button clicks in its constructor. I prefer relaying signals over handing out the QTimer, because ExamRun only cares that a tick happened.

ExamRun must switch to the new calls. Its handlers keep their names and just connect to the new signals. Probably XPButton3_Click should use the caption toggle, and wherever it stops the timers it should call the new stop method; both still need a look. Tests that reached through the accessors must find the children by object name instead, so those names have to stay stable. Tests should still pin down 045/000 digits, a non-empty clock label and both timers active while running.